Today, a second start of the program that arrives while the running copy is quitting can end up running beside that copy. The quitting copy gives up its claim as soon as the quit begins, so a new copy may start while the old one is still doing its last writes. If the quit is then called off, the old copy cannot get its claim back. Instead, a start during a quit should wait until the quitting process has really ended and then become the running copy. If the quit is called off, the running copy should take the start on. If the quit takes too long, the start should end with a clear message and never run beside the old copy.

Right now `SingleInstance::claim` takes the lock or, failing that, connects to the running copy's socket and sends the fixed message, and that is all. The `listen` callback returns nothing, so the running copy cannot say anything back. To cover quitting, the running copy is told through `on_quitting` and hands its claim over with `release()`, and it tries to win it back with `reclaim()` when the quit is called off. The old test shows how this goes wrong. Once `release()` has run, a new start gets the claim while the ending copy is still alive, and `reclaim()` then fails because "the new copy runs". For a while two processes are live, and the old one may still be writing its last state.

The root cause is that the claim is given up when the quit begins rather than when the process ends. Releasing later would not be enough, because the new start would still see the lock as held and give up at once, and the user would get nothing. The starting side has to know why it was not taken on. So I want a short reply on the socket. The starter sends its message, shuts down its writing side so the message has a clear end, and reads until the peer closes. The reply is either "shown" or "quitting". The `listen` callback now returns a bool that says whether the second start was taken on, and the running copy writes the matching reply. On the app side, `on_second_instance` returns false while `desk.quitting` is set, and the `on_quitting` plumbing, along with the release/reclaim pair, goes away. That app-side code still needs a careful look.

When the answer is "quitting", the start keeps trying: it takes the lock if it is free, and otherwise asks again. That lets a called-off quit take the start on naturally, since the next answer is "shown". It also covers the stretch where the quitting copy's loop has stopped for its final writes. Then nobody answers, the read hits its deadline, and the result is "no answer". That must not count as permission to run. The lock is still held by a live process, so the start goes on waiting. Only the lock being freed, when the process ends, lets it through.

Everything has to stay within a bound, or a hung quit would leave the start hanging too. `claim` gains a bound argument with a default, and past it the start throws a `util::Failure` saying the running copy is still quitting after that long. Two blocking points need the deadline. The read uses poll with the time that is left. A connect against a copy whose queue of connections is full could block, so I set a send timeout on the socket to the remaining time, at least one microsecond. Replies longer than the maximum message are cut off and match neither answer.

The tests need a new shape. `claim` now waits for an answer that this same process's main loop produces, so calling it directly on the test thread would deadlock. I'll run the start on its own thread with `std::async` and spin the GLib main context until that thread finishes. The existing cases change their callbacks, which now return true, and the two that make a second start now make it with `start_beside` instead of calling `claim` directly.

The quit test should pin down several things. The quitting copy is asked at least twice, which means the start was told and asked again. The start is still pending after a few hundred milliseconds. Once the quitting copy is destroyed, the start becomes the running copy, and that new copy in turn answers a later start. A table test should cover two cases. In one, the quit is called off after a few "quitting" answers: the start ends without an error, and the callback ran exactly one more time than the number of "quitting" answers. In the other, the quit never ends: with a one-second bound, the start fails with exactly that message.